The limits dialog and the temperature dialog open at a fixed design size. Their day grid is sized from fixed column widths. When the grid needs more room than that, because of longer titles or cell texts, the dialog is too small and columns or hours get cut. The dialog should open large enough to show the whole grid and all 24 hours, while still staying within the screen.

At present Tf_limits builds its layout directly on the widget returned by ScrollingBody(minimum, design). The dialog is therefore fixed at 400 × 680, and nothing the controls ask for can change that. FitDayGrid is passed a hard-coded sum of column widths, 84 + 78 + 78, so it never learns what the titles or cells actually need. The temperature dialog has the same pattern. The fix is to let ScrollingBody take the layout itself and use its size hint as a floor above the design size, still capped by the screen. The alternative is to keep passing hand-summed widths to FitDayGrid, but those sums go stale as soon as a font or a text changes. So FitDayGrid should measure the grid itself, and it no longer needs the width argument.

This means ScrollingBody and FitDayGrid change for both dialogs, probably with helpers that size columns to their contents and compute the size the grid needs. The layout has to be filled before ScrollingBody is called, so that its hint is complete. A grid whose texts get longer after the dialog is shown may also need to grow the dialog. Tests should use a small screen and a large one. They should check that the dialog covers all columns and 24 rows where there is room, and that it stays within the available area and scrolls where there is not.